The test files reach the program's singletons directly through vm::WinMain(), vm::WinTransp(), vm::App() and similar calls. Each file repeats the same helpers. The wanted outcome is that the tests reach the panel, the veil, the app state and the menu bar through one shared test-side accessor layer. Then the tests no longer depend on how the program exposes those objects.

In this settings test file, the local helpers panel() and veil() return vm::WinMain() and vm::WinTransp(). Two checks read vm::App().initProg directly: one after an unreadable file and one after a failed write. The other test files do the same: panel-commands, menus, veil-window and open-close. The menus tests also call vm::MenuBar1(), and the open-close tests call vm::hasWinTransp(). Every test is tied to the vm:: accessors. If the way the program hands out those objects ever changes, each file has to be edited again. The tests already share a veiltest namespace with fake(), settle() and startProgram(). That is the natural place for accessors.

The veiltest namespace needs panel(), veil(), app(), menuBar() and hasVeil(). In this file I keep the local panel() and veil() wrappers, so the test bodies stay as they are, and only point them at veiltest. I also switch the two initProg checks to veiltest::app(). This is a pure redirection, so every test should pass unchanged. The assertions on initProg stay exactly as they are.